When a settings value is refused, the error message quotes it with every non-ASCII byte escaped. A user who typed "ключ€" for a key sees \xNN sequences instead of their own text. The message should show what was typed, Cyrillic, "€" and the like included, and still escape control bytes.

Today the settings parser quotes the bad text with EscapedBytes in five refusals: the no-equals line, an unknown name, and bad key, number, dial and day values. EscapedBytes leaves ASCII alone except "\" and the quote, and turns CR, LF and other bytes into \r, \n or \xNN. For a multi-byte UTF-8 character that means one escape per byte, so the message no longer looks like the input. I want a second routine, ShownText, that keeps complete UTF-8 characters and hands any other byte to EscapedBytes one at a time, so the escaping stays consistent. I am not changing EscapedBytes itself, because other callers probably want raw bytes shown byte for byte; that still needs a look.

To decide what counts as a complete character, I check the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and require the right number of 0x80–0xBF continuation bytes. A truncated sequence or a stray continuation byte is escaped instead. A CLI test where key2=ключ€ must report exactly that text, quoted as typed.